The archive check hands every candidate to a library just because its name ends in an archive extension. A FIFO, a device node or a socket named like "x.lzh" goes to the library too. Opening a FIFO can release a writer that is waiting at it, or it can stall the check until a writer shows up. A device may never reach its end. Only regular files, including ones reached through a symlink, should go to a library, and anything else should be reported as no hit. The check tests must keep passing once that rule is in place.

Right now the check fixture builds candidates under the folder "/arc/", which does not exist. `Add` pushes `{"/arc/", name, 1, kind, ""}`, and each fake archiver keys its `archives` map on "/arc/" plus the name. That works only because nothing checks whether the path exists. The logged calls carry the full path, so the expectations read "LHA.OpenArchive /arc/a.lzh 8388608" and similar.

The engine change makes `CheckOne` call `::stat` on the candidate's path and return an empty label unless `S_ISREG` holds. I use `stat`, not `lstat`, so a link to a regular file is still followed, just as the walk follows it. After that change every fixture candidate under "/arc/" fails the stat. Every test would then see no hits and no library calls, so the fixture has to put real files on disk.

The fixture gets a `TempTree top` member. `Add` calls `top.File(name)` and uses `top.Path()` both for the candidate's folder and for the key it writes into the fake's `archives`. The tests that set a second library's entry directly, such as `zip.archives["/arc/setup.exe"]` and `cab.archives["/arc/cabsfx.exe"]`, and the one in the SFX version test, have to use `top.Path() + name` as well. If they don't, the lookups quietly miss. The temp folder changes on every run, so log lines holding full paths can't be compared with fixed strings. I have the fake log only the last path component, through a small `Name` helper that takes everything after the last '/'. The expectations then become "LHA.OpenArchive good.lzh 8388608" and so on. The map is still keyed on the full path, so the recognise and open behaviour stays exact.

Some other places still compare full paths. In the two-thread test, `onFindFirst` compares `path` with "/arc/0.lzh" and "/arc/1.lzh". That callback probably gets the full path, so the comparisons become `ends_with("/0.lzh")` and `ends_with("/1.lzh")`. The leading slash keeps "10.lzh" and similar names from matching, although only 0 to 7 are used here. `RelativePaths(hits, "/arc/")` becomes `RelativePaths(hits, top.Path())`. The abort test declares its own local `TempTree top`, which would now shadow the member. I drop that local and let its files go into the fixture's tree.

I could have given the engine a file-type hook that the fake answers instead. That would keep "/arc/" working, but it would leave the real `stat` untested and add a seam for a single call. Real files in a temp tree cost little, and the other tests already use `TempTree`.

The existing tests should still pin down every call order and hit list as before. The only difference is the base names in the log. A new test worth adding is a FIFO made with `mkfifo`, plus a link pointing at it, both named like an archive. The library must log no call for either of them, and the check must return quickly. A symlink to a regular archive should still be opened. That test probably belongs next to the engine's other check tests, and where it goes still needs a look.